When a large document has just been opened and is still being laid out in the background, typing near the top is slow. Every keystroke makes Qt walk all the paragraphs laid out so far, because edits are only laid out in place once the background layout has finished. Edits should be laid out in place during the background layout too. The paragraphs already placed at the end should follow them, and the background layout should pause while the user types. What is drawn, hit-tested and reported must still match Qt's own layout, before and after the background work completes.

Right now `shiftInPlace` returns false as soon as `unfinished()` is true. So an edit made while the background layout is still running goes to Qt, which walks every paragraph it has laid out so far. In `timerEvent` the background layout only holds back for a recent edit when `low_ >= 0`. An in-place shift does not count as a reason to wait. The comment there already states the intent: going on would have Qt walk every paragraph on every keystroke. That intent should also cover a freshly opened document that is still being laid out.

The reason for the refusal is that, mid-layout, the document has two regions that are not plain laid-out paragraphs. The first is the tail Qt has not reached yet. The second is the paragraphs placed ahead at the end, tracked in `ahead_`, which let Ctrl+End show the end early. A shift walks downward from the edit. If it ran past the frontier it would touch paragraphs with no lines.

My plan is to allow the shift but bound it to the part Qt has laid out. The paragraph after the edit must be `laidOutByQt`. The `kShiftAfter` threshold must count paragraphs only up to the block at the frontier, not up to `blockCount()`. Otherwise a small laid-out part in a huge document would wrongly pass the threshold.

The paragraphs placed ahead lie past the laid-out part, so they are always below an edit that can be shifted. In `documentChanged`, while `unfinished()`, I move `ahead_.first` and `ahead_.end` by the length change when the edit ends at or before `ahead_.first`. If `shiftInPlace` still refuses, I restore `ahead_` and settle the shift before the normal path runs. The `from == 0` full-reload case stays first, so it still clears the shift.

In `timerEvent` the background layout should also wait while `shifting()`. When it does resume, it has to `settleShift()` before `catchUp()`, so Qt continues from real positions. The code that reports where the laid-out part ends probably also needs a version that takes the shift into account, since the frontier's position moves with the edits. That is the reason for declaring a helper in the header. I could instead settle before every edit during background layout, but that is exactly the slow walk I want to avoid.

The test should build a document of 40000 random paragraphs and wait until block 2500 has lines. Then it presses Ctrl+End and Ctrl+Home, so that the layout is unfinished and the last block is placed ahead. After that it makes 40 random edits near the top: new paragraphs, insertions, deletions, and replacements that contain a newline. After each edit it compares against a clone cut down to the laid-out paragraphs, capped at the caret's block plus 400, and laid out by Qt with the same font, text option, margin and width. It checks the bounding rects of all paragraphs except the clone's last, because cutting the text changes that one. It also checks fuzzy hit tests at offsets around the caret and the painted view.

Requiring more than 15 of the edits to be laid out in place while unfinished ensures the new path is actually exercised. At the end, both of the last two blocks must still be placed ahead. Ctrl+End must put the caret inside the viewport, and `cursorForPosition` at the caret must find the end of the document. Finally, once `layoutStatus()` reaches 100, nothing is shifted and `compareWithQt` passes.